Launching the executable with "--mcp" only prints "MCP mode is not available in this build yet" and exits, so AI clients cannot use the local icon libraries through MCP. The "--mcp" argument should start the real MCP server; without it, the desktop application should start as before. Because a client launches the server over pipes, it must also keep working when the parent has closed standard streams or the pipe breaks.

Right now main ignores SIGPIPE, scans every argv entry (the program path included) for exactly "--mcp" using strlen and memcmp, and on a match writes a not-available message to std::cerr and returns 0. Any other case falls through to the desktop start. Now that the MCP server exists, a match should call kemrit::mcp::run_mcp_server() and return 0 afterwards. I'm switching the match to a string_view comparison, which is the same exact-bytes test but easier to read, and I'm keeping the program path in the scan, with a comment saying so.

The MCP server talks over stdin and stdout. If the client launches us with one of descriptors 0 to 2 closed, a file we open later, such as the icon database, can be given that number, and protocol output would then be written into it. So, before choosing a mode, I probe each of the three with fcntl(F_GETFD) and open /dev/null for any that reports EBADF. Since open returns the lowest free number, this fills the gaps in order. SIGPIPE stays ignored, so a client that goes away gives write errors rather than killing the process. A test should start the binary with stdout closed and check that nothing leaks into opened files, and another should check that "--mcp=x" or "--MCP" still starts the desktop.